The sensor can only answer in PRTG's XML or its CRLF line format, so it cannot be run as an Icinga, Nagios or Naemon check. With "Output=Nagios" it should print one plugin answer after the run. That answer has a status line with OK, CRITICAL or UNKNOWN first, then performance data for every channel, then readable detail lines, all with LF line ends, and the exit code matches the state. Device texts must not break the format. The status line must stay short enough that an NRPE-relayed answer keeps its state and first data intact.

Today every procedure (BeginOutput, ReportChannel, ReportError, ReportSummary, EndOutput) writes its line at once, through WriteOutputLine with CRLF ends. That suits the XML and line flavours, but a plugin answer has to begin with its state. The state is not known until the run is over: an error in the last SZL read still makes the answer CRITICAL, and a later fault makes it UNKNOWN. So for ofNagios the procedures should only gather into settings.Plugin, and EndOutput should write nothing. WritePluginAnswer, or ReportFaultInPluginAnswer after a fault, then writes the whole text in one go. I could stream the details and print the status line at the end, but plugin runners read the first line as the status, so gathering is the only shape that works.

The state follows from what was gathered. An Unknown text, set by startup errors, trace-file failure or a fault, gives UNKNOWN and nothing but the status line. Any error gives CRITICAL. Otherwise the state is OK. CRITICAL shows the first error, followed by "(and N more error)" or "(and N more errors)" when there are more. Each error also stays in the details as an "Error: " line, in the order it happened among the channel lines. A fault replaces everything gathered before it, so there is one answer with one state. In the process tests, the exit codes 0, 2 and 3 come from that state, including after a fault.

Device texts go into the answer as they come, so they need cleaning. In the status and detail text, "|" becomes "/" because it would start performance data, and control bytes other than tab become "?", so CR and LF cannot begin a line of their own. Perfdata labels are quoted with "'", inner quotes are doubled, and "=", "|" and every control byte, tab included, become "_". Bytes beyond ASCII pass through untouched in both cases. Leading and trailing blanks and line ends are trimmed. A "Bytes" unit becomes "B" and an empty unit adds nothing, so 'S0.18:'=0 has no unit. I keep these rules in their own place, PluginText and PerfdataLabel, so they can be tested directly. That includes a NUL inside the string, which needs std::string literals in the test.

Length is the subtle part. The status line, LF included, must stay within kStatusLineLimit of 1023 bytes. Data that do not fit there are not dropped. They follow " | " at the end of the last detail line, in their original order. Icinga 2 reads perfdata only from lines that contain a "|", while Nagios and Naemon read everything after the first "|" in the further lines. A single trailing "|" on the last line is read the same way by all of them. Putting the data on every line, or cutting them off, would make one of these readers see something different.

The test should pin the exact boundary. "SZL OK - " plus 1004 bytes of summary plus " | 'c'=1B" plus the LF is exactly 1023 bytes, so that datum stays on the status line. With 1005 bytes it moves behind the last detail line. A second test reports 255 channels and checks several things: the first line stays within 1023 bytes but comes within 40 of it, the two "|" segments joined give the full data in order, exactly two "|" appear, and the answer has 256 LFs.

The parameterized cases each check that nothing is written while the steps run, then compare the exact answer and PluginState. They cover a clean listing, no channels, a refused connection, two and three errors, an abort, a startup error, trace-file failure, a fault after a whole listing, and texts that would break the answer. The earlier CRLF test stays as it is, so the line flavours are still checked.